In the trippy poster, the ring of elements placed around the centre can run off the edge of the frame. A tile that sits near the border gets cut, and only a sliver of the element shows, which looks broken. Any element the frame would clip should be left out entirely. Elements that fit inside the frame should still be drawn.

Right now the shape is drawn whenever `room` holds, meaning the index is at least 1 and the cell is wide enough for the element at `scale * 1.05f`. Nothing checks where the tile lands on the poster. Near the border, the element's distance field is evaluated and then clipped by the frame, so a partial shape appears. Clipping per pixel can't fix that, because every pixel of a tile has to agree on whether the tile exists. So I'll work out the tile's centre from the sector it falls in. I take the twisted angle of `d`, floor it to the sector, and add half a sector. Then I undo the twist at radius `cell` and place the result on the circle of radius `cell` around `centre`. I add `kTau * 4` before flooring so a negative angle can't land in the wrong sector.

The tile counts as whole only if that centre sits more than `scale * 1.1f` inside every edge of `e`. That inset is slightly larger than the 1.05 room margin. Tiles that fail the test fall back to `ring`, the same fallback `room` already uses. A test should check two things: every pixel of a given tile gets the same verdict, and a tile centred just inside the inset is dropped.